The window title stays generic, so users can't tell which keypad model is connected. It should read "Macropad Studio" together with the connected keypad's model, and stay current across connect, disconnect, layout changes and language switches. The top status text should also fit its bar.

Right now the top bar's m_statusLabel is a plain QLabel with a fixed height of 34 and centred text. Longer status messages, especially after a language switch, probably get clipped rather than shrunk to fit. I'll make it a FittingLabel from controls so the text adapts to the available width. The object name, alignment and fixed height stay the same, so existing styling like the red disconnected colour still applies.

For the title, I'm putting one updateWindowTitle method on Widget that calls WindowTitle::forPanel with m_deviceConnected and m_currentLayout. I don't want to set the title inline in several places. It has to be called on every path where those inputs or the language change: applyPhysicalLayout, onDeviceDisconnected, and updateLanguageTexts. I still need to check whether forPanel translates anything, because the language-switch call assumes it might. A test should pin down the disconnected title and a connected title for a known layout.